A one-line text box in the window helpers can only be limited the way QLineEdit limits it, so text that code writes into it gets cut too. The runtime's one-line box works differently. The operator's typing and pasting stop at n characters, but a longer text set by code stays whole. The payment grid's editor and quick-entry boxes need that runtime behaviour. Without it, codes or amounts written by the form get cut.

Today SetMaxLength stores n in the "MaxLength" property. On a QLineEdit it also calls setMaxLength, which cuts what the operator types and also any text set by code. I want a separate entry point, LimitTyping, declared next to SetMaxLength, so the header needs a forward declaration of QLineEdit. It will record n, so MaxLength reads it back. It will lift the widget's own max length and put a validator on the box that refuses an edit leaving more than n characters. A validator only judges the operator's edits, so code-set text stays whole. An n of 0 removes the validator, and a negative n is treated as 0. Calling it again with the same n should not replace the validator.

SetMaxLength has to remove that validator, and the switch back to the cutting behaviour must work. The test should type "ABCDEF" with a limit of 4 and get "ABCD". Setting "CODIGOLARGO" by code should keep it whole. A later SetMaxLength of 2 should cut the text to "CO" and leave no validator.